We have no fixed-point way to get the unit normal of two integer vectors, so code that needs a plane normal either switches to floats or computes a cross product that overflows 32 bits. We want one helper. It takes two fixed-point vectors and can optionally bring them down by a shift with rounding, updating the inputs in place. It returns their normalized cross product at a requested scale. It must stay exact for large components and saturate rather than wrap.

Today the header has NormalizeIntFPVec3D, which scales one vector and divides by its rounded length in place. Nothing forms a cross product first, and the products of two ints overflow 32 bits well before the component limits. I can't just cross and hand the result to the existing normalizer. So I'll hold the three cross components in __int128 and sum their squares in a double. The length r is the rounded sqrt. Each component is multiplied by 1 << outShift and divided by r in the wide type, which truncates toward zero. The result is clamped to the int32 range.

When inShift > 0, a and b are first reduced with vela_math::RoundShift and written back, because callers read the reduced inputs afterwards. The cross product is then reduced the same way, adding half before the arithmetic shift. When inShift is zero or negative, nothing is shifted. If r rounds to 0, I return c shifted up by outShift, not a division. The fifth argument is kept for the call signature but not read, and its purpose is unclear. I'll assert outShift in [0, 31) and inShift < 63.

Tests should pin down several cases:
- axis-aligned pairs giving exactly 4096 at shift 12
- a 3-4-5 case, to show truncation
- the in-place reduction of a with inShift 8
- a tiny cross product that rounds to zero
- a zero input
- 2,000,000,000-sized components, to prove the wide products stay exact

Alongside, a Vector3DFPToVector3DInt wrapper over RoundShift gets its own table test.